The emulator's quotes and TD reports only show the RTMRs from the boot-time measurements. A program that extends an RTMR through the sysfs measurement register files of Linux 6.16 and later sees no change in later quotes. Quotes and reports should follow the registers' live values, as a real TD does.

Today hostOptionsOf and tdxGuestOptionsOf take only the EmulatorOptions. They copy options.measurements into SampleHostOptions and TdxGuestOptions, so the quote host and the guest driver only know the fixed boot values. The cause is that these builders have nowhere to get live register state from. I want the emulator to serve the registers as files, and for that one MeasurementRegisters model has to be shared. Its extensions must show up wherever quotes or reports are made.

I'll pass a const MeasurementRegisters& into both builders and store its address in a new registers pointer on each options struct. I keep the measurements copy as it is. Copying the registers' values at build time would go stale as soon as an RTMR is extended, and that is why I store a pointer. The header comment needs to say the pointer is kept, so the model must outlive the host and the driver. TdxGuestDevice calls both builders and TsmReportFs calls hostOptionsOf, so both gain a registers parameter, and the launcher has to create the model and pass it in. A test should extend an RTMR through its file and check that a later quote and a later TD report carry the extended value.